Our TLS listener should refuse clients that negotiate anything older than TLS 1.2. Today it probably accepts whatever the library defaults allow, so an outdated client can still complete a handshake. Only TLS 1.2 or newer should be accepted, and a test should prove that an old client is turned away with an error.

The listener's server context probably sets no minimum protocol version, so how old a client it accepts depends on the OpenSSL build and its security level. I want to set a floor of TLS 1.2 on the server side, where the listener's context is created, rather than count on cipher choices or a security level to reject old clients by accident. That change needs a careful look at the listener setup code. A client that asks for TLS 1.1 should then fail the handshake, and the accepted socket should report an error instead of a connection.

For the test, I extend OwnTlsListenerServesOwnClient. After the normal exchange I run the openssl s_client command in a second thread with -tls1_1 and DEFAULT@SECLEVEL=0, so the client is clearly willing to speak 1.1 and any refusal must come from the server. system() blocks, so PumpSockets has to keep driving the listener on the main thread meanwhile. I wait for a second accepted socket whose latest received event is not -1, which probably marks an interim state. Then I expect that value to be below -2, meaning a real error. After joining the thread I expect a nonzero exit status. The test relies on an openssl binary being on the path.